When the operator re-runs the FAT test from the "Starte FAT Test erneut" dialog, the serial number is assigned and the test software opens at once. The device's configuration is never fetched again. The previous close removed this device's files, so whatever is left on the station belongs to another device. The printed labels and the hostname can then show the wrong serial number.

A re-test should fetch this device's configuration for its article and serial before the tests open. If that fetch fails, the operator should see the server's message, the dialog should stay open, and pressing OK again should retry.

Today `FATTest::onSerialNumberAssigned` re-enables `btnOk` as soon as it runs. If the serial is empty, it shows a warning and returns. Otherwise it stores the serial on the flash session, hides itself and opens `TestSoftware`. Nothing between the assignment and the test window touches the device's configuration. The files under the config extract directory, such as the label PDFs and `etc/hostname`, are whatever the station last held. After the previous close, that is another device's data. The labels come out of those files, so the wrong serial ends up on them.

The fix is to chain a configuration download onto the assignment. The steps run in this order:
- Store the serial on the session.
- Clear the device files with `FileUtils::removeDeviceFiles(*flashSession, false)`. I still need to check exactly what the `false` flag keeps.
- Hand the session to `configManager`.
- Call `downloadConfig(article, serial)`.

Opening the test window moves into a new slot bound to `ConfigManager::downloadConfigComplete`. That slot re-enables `btnOk`. If it receives a warning, it shows it and returns, which leaves the dialog up. Only on success does it hide the dialog and start `TestSoftware`.

I considered patching the serial into the leftover files instead, but they belong to another device, so only a fresh fetch is correct. Deferring the download to `TestSoftware` is also worse. A failure there could not keep this dialog open for a retry, and the retry is what the operator needs.

`btnOk` has to stay disabled for the whole assignment-plus-download round trip, so enabling it now happens on each early return (empty serial, no flash session) and in the completion slot. That prevents a double click from starting a second download. A warning that comes with a valid serial, such as "bereits vergeben", still proceeds. A warning on the download does not.

The existing test that invokes `onSerialNumberAssigned` with a hard-coded serial no longer holds up. The dialog now talks to the server, so that test needs a simulator. It also needs a serial the simulator actually handed out for G1234567, or the config fetch has nothing to return. I'll add a small helper that drives a `ConfigManager` through `assignSerialNumber` and waits on the `assingedSerialnummber` signal (the name's spelling is unclear but I keep it). The helper then clears the simulator's recorded requests, so later counts only see the dialog's traffic.

The re-test test pins down the main behaviour. It plants a `device.pdf` and a hostname for serial 2399999, runs the dialog through OK, and checks:
- exactly one `/api/v1/configs` request, with query `article=4r0417&serialNumber=<serial>`;
- the label text and hostname now carry the handed-out serial;
- `package.pdf` exists;
- the test window is visible and no message box appeared.

A failure test sets a one-shot 500 fault on configs whose message is "Konfiguration fehlt". It checks that exactly that text is shown, the dialog stays visible, no `TestSoftware` child exists and no `device.pdf` was written. A second click must then succeed, with two config requests in total and the label file present.